The settings dialog tests look up the grid, snap and origin edit fields by bare numeric control IDs: 140 and 141 for the grid spacing, 194 for snap, and 137 for the origin's Y value. Nothing in the test says which field each number means. If the dialogs' control IDs are ever renumbered, these tests break or start checking the wrong field, and readers have to cross-reference the dialog code to follow them. The tests should find these fields by name, the same way they already find the grid unit label, and the behaviour being checked must stay exactly the same.

Right now the tests call the Edit helper with plain integers. It returns the QLineEdit that matches a control ID, presumably through dialogs::ControlName the way the unit label lookup works. The label lookup already uses the named constant kGridUnitLabelX. The edit fields sit beside it as 140, 141, 194 and 137. Used twice in a row, 140 and 141 are easy to mistake for each other. The origin test is worse: 137 is the Y coordinate field, and nothing says so. The same magic number also appears twice in that test, once to set the text and once to check which widget has focus.

I plan to replace each literal with a named constant: kGridEditX, kGridEditY, kSnapEdit and kOriginEditY. They follow the naming of kGridUnitLabelX. I could declare local constants in the test file. That would only move the magic numbers, and they could drift from what the dialogs actually use. It is better to use the constants the dialog code exposes, as kGridUnitLabelX probably already is. I still need to check that these names exist in the dialog headers, or add them there, and that their values are still 140, 141, 194 and 137. If a value differed, the tests would quietly point at a different field.

In the origin test, both lookups of the Y field must use the same constant. The focus check compares dialog.focusWidget() with a fresh Edit lookup, so the two calls have to resolve to one and the same control. The grid test that refuses bad spacing keeps x and y pointers and uses them afterwards, so only their initialisation changes. The snap test keeps its expected default text "10" and its loop over "-1", "abc", "1.5" and "".

The assertions themselves stay as they are: the displayed values "100" and "25", the window titles, the "cm" unit label, and the error text "Geben Sie bitte eine Zahl ein." with the dialog still visible and focus on the Y field. The intent is that, once this is done, the tests pass without any change in behaviour. From then on they are tied to the symbolic IDs rather than to numbers.